The code that appends a record to the target installation's trade index sits with the code that builds target records from source trades. Yet it writes to the target index file, which is a different concern. It belongs with the code that reads that index and checks for known trades, so trade conversion stays pure record building that opens no file.

Today the trade conversion header declares both the record builders and appendTargetTrade. Because of that, it pulls in the file journal. Its source file also needs the file I/O and installation path headers, only so that the append can resolve targetIndexPath and report through succeeded. The target index module already knows the 996-byte record layout and reads the index. Moving the append there keeps reading and writing of one file in one place. It also leaves trade conversion depending on nothing but numbers, the source index and the record type. I move the function and its comment as is, including padding a partial trailing record with initial bytes. I am not rewriting the padding.

The target index header gains the file journal include, and its top comment now mentions appending. Callers that include only trade conversion for appendTargetTrade probably need the target index header now, which I still have to check. The existing test goes with the function into the target index tests, unchanged. It checks that two appends give exactly twice kTargetTradeSize bytes, and that a missing directory reports openFailed with the index path.